The "Update Portfolio" progress dialog opens so narrow that its title is cut off next to the window frame's buttons. The dialog should be wide enough to show the full title, so users can tell which operation is running while sources update.

In UpdateFromSources the QProgressDialog gets an object name, the window title "Update Portfolio", window modality and a 500 ms minimum duration. Its width still comes only from its contents: the label text, the bar and the cancel button. That label is narrow enough that the frame's title bar can't fit the title beside the close and other buttons, so the window manager elides it. I'll set a minimum width taken from the dialog's own font metrics: the horizontalAdvance of windowTitle() plus ten line heights as room for the frame buttons. Scaling the margin by font height, instead of using a fixed pixel count, keeps it sensible across DPI and font sizes. The title-bar font probably differs from the dialog font, so the margin is deliberately generous.

The new QFontMetrics include goes with this. A test should find the dialog by its "updateProgress" object name and check that its minimumWidth is at least the title's advance width.